Looking up a bar, beat or time in a song's map gets slower as the song gets longer, because every lookup walks all the time signatures in force before that tick. Fitting an oversized song repeats these lookups, so long maps slow it down. A lookup should cost about the same however many signatures and tempos the song has.

Today SongMap::at and barStart both loop over signatures from the start. They carry the numerator and power forward, and at adds up the bars, with a signature in mid-bar starting a new bar, until they pass the tick. The fitting code calls barStart repeatedly, so each call costs time linear in the map. Signatures and tempos arrive in song order. That means I can work out, when each one is added, what the loop would otherwise recompute every time: the bars before a signature, rounded up for a mid-bar start, and for a tempo the running ticks times microseconds before it. Then one upper_bound in a signatureAt helper finds the signature in force, returning the starting 4/4 before any, and the rest is arithmetic. I keep the tempo sum as a double because the comment claims it stays exact for real songs. I also pull the beat-length expression into beatLength so the add and lookup paths share it.

Edge cases are a tick before the first signature, a signature placed mid-bar, and a signature that lands exactly on a bar line, which must not add an extra bar. Ties also matter: upper_bound has to take the last signature at or before the tick. The conversion to seconds probably needs the same change over the tempos, and I still need to check it. Tests should compare bar and beat numbers before and after mid-bar signature changes, and seconds across tempo changes, against what the old loops produced.